Every AGGREGATE writes its results into the evaluation tree's combination variables (eval_in_1, eval_in_2, eval_out_and, eval_out_or) as soon as it finishes. Most scripts run many statements between aggregations that never look at those variables, so most of these writes are wasted work in tight scripts. I want the writes delayed until something could actually observe them. Script results must not change: any statement that may read or change those variables, including an EVAL whose rules depend on them, even indirectly, must still see exactly the values it sees today.

Today the tree's end_pass copies each pass's interned contents into the four combination variables whenever the pass set them. Those values only matter when something later reads the rule set's variables. The tree will get a holding mode in which it keeps those contents in held_ and writes them only on release_combination_variables. My part is to switch that mode on in statement_evaltree, right after insert_help_rules, and to make sure the script releases before anything can observe the variables.

The dispatcher will look up statements by a TStatement pointer with a may_reach_fuzzy_variables flag, and it releases before running any statement that has the flag set. The flag probably defaults to true, which I still need to confirm, so every statement stays conservative unless marked. AGGREGATE gets false because it runs the tree itself, and the tree manages its own held state. EVAL also gets false, but only because it makes the decision itself. Releasing before every EVAL would be correct, but it would throw away most of the gain, since scripts EVAL unrelated fuzzy variables all the time.

So EVAL releases only when evaluating the variable could touch a combination variable. That is true if the name is one itself, or if some rule block reachable from it through premise names concludes on or names one. reaches_combination_variables walks the blocks with an explicit stack. It skips negative results from rules.search for premises that have no block, and it keeps a seen vector sized by rules.get_number() so cyclic rules terminate. The walk repeats for the same few names, so I cache answers keyed on the RuleSet address and get_revision(). Since revisions are never reused, a changed rule set invalidates the cache. The cache holds at most kMaxNames (16) entries. Beyond that, answers are recomputed rather than stored, which costs time but never gives a wrong answer. Release is only attempted when run.Evals is non-null.

The tree side has to match. Release also clears settings_kept_, so the memo re-checks operators and terms after anything that could have changed them. write_held must also run when the rule set is swapped, when look_up finds new variables, and before the memo is cleared. TScriptRun::reach_fuzzy_variable gives other statements that name a fuzzy variable a cheap way to release. Whether every such statement uses it, or simply keeps the flag at true, still needs a look.

Tests should pin down that the values seen do not change. After EVALTREE and AGGREGATE, an EVAL of eval_out_and, or of a variable whose rules reach eval_in_1 through an intermediate variable, must give the same values it gives without holding. An EVAL of an unrelated variable must give its usual value and not release. Changing rules between two EVALs of the same name must refresh the cached answer. Cyclic rules and more than 16 distinct names must still give correct results. A flagged statement between aggregations must see the written variables, and the following AGGREGATE must give the same results.